Several download problems need fixing together. Files whose names contain spaces, "#", "%", "+", "?", "&" or non-ASCII characters are requested with the raw name and fail. A file whose last bytes arrived just before the launcher closed is deleted on restart and downloaded again from scratch. A speed limit changed while a transfer is starting can be ignored for that transfer. After a pause, a reused connection may never receive data. Progress can count bytes twice after a write failure. A download without an MD5 is treated as finished even when it ended short. Downloads should resume correctly and report accurate progress.

Today QueueFile treats any successful LoadResume as a list of ranges to queue. SaveRangeProgress writes every range of the file to the record, finished ones included. That means a record can hold nothing but finished ranges. LoadResume used to class such a record as unusable and delete the partial file, which throws away a file that may be complete. I want a record with nothing outstanding to leave the file in place so the MD5 decides, just as it does for a file with no record. QueueFile then only takes the resume path when the loaded list is non-empty. Otherwise it falls through to FileMatchesMd5. When the digest matches, the record file at ResumeFilePath has to go too, or it lingers next to a finished file. SaveRangeProgress should keep only ranges with begin <= end, since finished ranges are no work for the next run. The resume test should change so that a record of only finished ranges, and an empty record, both load as true with an empty list and leave both files on disk.

StartTask reads the cap for the new transfer. A limit set between that read and the moment the task joins activeTasks_ only reaches running transfers, so this one keeps the old cap. I could hold taskLock_ across StartTask, but that would hold the lock during curl setup. Instead I re-read the cap under the lock that makes the task active, and set capsChanged_ when it differs from appliedCap so the usual apply path picks it up. That needs a variant of CapForCurrentMode that assumes taskLock_ is already held, because the existing one takes the lock itself.

Names go into the address unencoded, so I wrap task.url in EncodeUrlPath when building the URL in StartTask. DownloadMemory is different: its path may carry a query its builder already encoded. Only the part before "?" should be encoded there. In the same area, a memory reply with no bound could grow without limit, so AppendToBuffer should refuse past a fixed maximum and fail that attempt. The nginx test should fetch files with awkward names and check that each arrives under exactly that name.

Pausing is subtler. Newer libcurl releases probably keep a handle's pause state across removal and re-adding. A paused handle returned to idleHandles_ would then never receive data and never trip the stall rule. I record on the task that its handle was paused, both when the pacer returns CURL_WRITEFUNC_PAUSE and when TogglePause pauses everything. ReleaseTransfer then discards that handle instead of pooling it, and clears the flag either way. Unpausing the handle before pooling it would also work, but it could run callbacks on a task being released, so dropping the handle is simpler.

For done-byte accounting, AddDoneBytes currently runs after the flush decision. If a buffered write fails, the bytes already counted are fetched again from `begin` and counted a second time. I count bytes as they are accepted into the buffer. WriteBuffered subtracts its size when WriteAllAt fails, so a refetch nets out.

Finally, CompleteTransfer finishes any task without an MD5 as a success, even if the range ended short. It should only do so when task->Complete(). Otherwise it goes through VerifyRange, which sends an unfinished range back. A test that cuts an MD5-less transfer short should see it retried rather than reported as done.